A few source lines, including a QVERIFY2 in the Vedic result-window test and a KootaTables ternary in the couple-file fuzzer, run past the project's column limit or are wrapped in ways the formatter would not produce. They should be reformatted to the project's style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the VedicTest case, the QVERIFY2 checks that the lblKootaTables label text on the result window starts with "Koota tables: Classical\nSpecified tables: " and prints the label text on failure. The startsWith call is tucked onto the end of Label(result, "lblKootaTables")->text(), and the string literal is left dangling on the next line. That layout probably does not match what the project's formatter produces. In the fuzzer, the line that picks Classical or Specified from the low bit of in.Next() is too long.

This is a whitespace-only change, so the fix is to apply the formatter's layout and not hand-tune a different wrap. The test then breaks the chain at ->text() and .startsWith, and the fuzzer moves the ternary onto a continuation line. The tokens, the message argument, and the later QCOMPARE against KootaTables::Classical all stay the same, so the test's meaning does not change. The best check is for the test and the fuzzer to build, and for the test to pass as before. Other files may need the same pass.